The test LetterCaseCountsOnlyOnCaseInsensitiveVolumes checks letter case twice: once against an existing source, and again among planned copies. The copy-to-copy case is already covered by NumberingResumesPerFolderAndName. The test should cover only the source collision, and its intent should be clear when read.

For each volume setting, the test builds an OutputPlanner with IMG.JPG as a source. It asks whether "img" may be planned next to it, and that is allowed only when the volume is case-sensitive. Then it plans a.heic and A.heic into an out folder and expects either A.jpg or A-2.jpg. That second half checks collisions between planned copies, not collisions with a source, which is what the test name promises. NumberingResumesPerFolderAndName covers that copy-to-copy ground. So I am dropping the root path and the two planName expectations rather than splitting them into a new test.

Deleting the lines alone would leave a reader wondering where copy-versus-copy case handling is checked. So I am adding a one-line comment that points to NumberingResumesPerFolderAndName and says this test is about a source. The remaining assertion still needs to show the difference between the two volume settings: fromHeic has a value exactly when the volume is case-sensitive.